The Binary input sheet cannot yet be used to set up a binary file. Its field panel shows one selected value, with no way to see a field's bytes read as text, signed or unsigned integer, floating point, packed decimal or zoned decimal, or to pick which reading is used. The raw byte view of the start of the file sits on the Binary sheet, so it cannot be checked from the input type options. The sheet gives no instructions for finding records by clicking. The hover readout shows bare numbers with no captions. Binary set-ups should be buildable entirely from the window.

The control struct now puts BinaryViewPanel and its BinaryViewBox on the binary_ sheet. BinaryFieldPanel holds only the SelectedValue label. The floating BinaryPositionPanel holds position, text, value and hex labels with nothing to say which is which. The sheet declares FirstByte, ReverseEbcdic and BinaryRecordSize first, and the labels and lists after them. The sheets probably flow their children in declaration order, with SetNewRow breaking rows. If so, that order puts the "Record Size" caption after its edit box and the EBCDIC label after its check box. The order of the members decides the layout, so I need to reorder them, not just add new ones.

The missing piece is the reading panel. A user who selects a field has to see its bytes decoded each possible way and choose one. I'm placing a BinaryTypeGroup inside BinaryFieldPanel with six radio buttons, each paired with a value label: BinText/BinTextVal, BinInt, BinUns, BinFloat, BinPacked and BinZoned. A combo box with a single value label is the cheaper option, but it would show only one reading at a time. The point of the panel is to compare readings side by side, so each gets its own label. Above the group I add BinSelMessage to prompt a field click, plus BinFieldName and BinFieldWidth. SelectedValue stays as the last item in the panel.

I'm moving the byte view of the start of the file to the input_ sheet, next to the input type options. A ViewBinary button shows it and a HideBinary button inside the panel returns to the options. BinaryViewBox keeps BinaryViewPanel as its parent, so only the panel's own parent changes. I'm adding BinaryInstructionLabel between the locate buttons and the lists. It tells the user to left click at the start of the first record, then right click at the start of the second. I'm also adding caption labels for position, value and hex in front of the existing readouts.

The byte lists have to line up with the record font's cells, because clicks and hovering are mapped to byte offsets. YardStickBinary is a hidden label holding "M" at the cell width of 7 units, mirroring the YardStick the record line already uses. The constructor, in another file, has to set captions, hide the yard stick, and give the three byte lists fixed pitch and a width of 55 cells: 50 bytes, the frame and a scroll bar. It also checks BinText by default and disables LocateRecordsButton at first. The caption texts for the locate buttons change there too.

Some edge cases need care. A field with no selection shows the prompt, not stale readings. Every reading must be computed from the same bytes, so the value labels stay in step. The FirstByte order has to feed the integer and float readings. The hidden yard stick must never take part in the layout.

Two tests should pin this down. An unattended golden recipe should enter header size 10 and record size 16, click dividers, locate fields, and choose packed, integer, zoned and unsigned readings by clicking the radio buttons. It should then flip FirstByte and save, which proves the readings can be reached and set by name. A screenshot flow test should hover and click in BinaryHeaderList at byte cells. It checks that BinaryPositionLabel and BinaryTextLabel follow the mouse, and that a left then right click yields a header size of 10 and a record length of 20. It also checks that the list uses the same font as InputRecordLabel.